Reading back a written PDF for verification can go wrong on images with very large declared dimensions. The image decoder decodes the whole stream and does row-size arithmetic before it knows the size is sane. A hostile or huge image should give a clean per-image reason such as "too large to compare", and a failure during read-back should never crash the verifier or count as a pass.

Today DecodePdfImage calls image.DecodedData() first. It then computes rowBytes from the raw width, samples per pixel and bits, multiplies by height, and compares that with the data size. Only after that does it call AllocateRaster, which is where the size is actually bounded. So for an enormous declared width or height, the stream is decoded anyway, and rowBytes times height can wrap in 64 bits. A wrapped product could let a short buffer pass the length check. I move the AllocateRaster call to the front. An oversized image then fails with "the image is too large to compare" before any decoding. The row arithmetic uses raster.Width and raster.Height, which are already bounded, so the product cannot overflow. Whether that bound is tight enough needs a check against AllocateRaster's limit.

Separately, VerifyWrittenFile should catch exceptions such as bad_alloc while reading back. It should clear the page checks and report a FileError, so the result is incomplete, never passed. Tests should cover three cases: an image whose huge dimensions make it too large, one whose data is short, and a page whose decode throws, which must give a report that fails.